Printed and PDF output picks its fonts differently from the on-screen forms. twipsFont maps any family starting with "Times" to Liberation Serif or DejaVu Serif and everything else to Liberation Sans or DejaVu Sans. The printed page can therefore use a different typeface from the one shown on screen. Printing should use the same font choice as the screen, still sized in twips and rounded to the device's dots.

Right now twipsFont builds its QFont itself. It has a hard-coded rule: a family starting with "Times" gets a serif fallback list, and anything else gets sans. It then sets bold and underline from the spec. The form code already has designFont, which takes family, points, bold and underline. That is probably what the screen uses, so the printed font can drift from the screen font whenever the two mappings differ. Adding more cases to the local mapping would keep two copies of the rule. Calling designFont instead gives one source of truth. I only override the pixel size afterwards. I keep the dot rounding: points times dpi over 72, rounded, with a minimum of 1. I then convert back to twips with a minimum of 1 pixel. I'm assuming that whatever size designFont sets gets replaced by setPixelSize. I'll check that designFont doesn't rely on point-size-only state. I'm also renaming the parameter to font and updating the header comment.

A test should check that a spec with a Times family and bold/underline produces the same family, bold and underline as designFont. It should also check that the pixel size stays at the twips-rounded value. The PDF tests now fail instead of skipping when pdfinfo and pdftotext (poppler-utils) are missing. That way, output checks like these cannot pass silently.